Several table classes, when deleting a record, also need to write a row into a delete-log table. That row records the base, the ID, the name, some class-specific columns, the login id of the user doing the delete and the time. Today every class would have to hand-build that INSERT and get the column order, parameter binding and login lookup right on its own. The table layer should build this log row in one place, so each class only names its log table and its extra columns.

Today deleteRecord issues a single DELETE through writeFrame and has nowhere to hang a follow-up statement. I'm letting it take an optional log callback that becomes a second WriteStep, run only when the delete actually removed a row. Because both steps share one writeSteps call, a failed log insert rolls the delete back. The helper that builds the log row belongs in TableCore as a static. It produces the column list iKyotenCd, iKyotenEb, nIDNo and cName, then the extra pairs in the caller's order, then deleteLoginID. Every value is bound as a "?" parameter, and deleteDate is the literal GETDATE(). The login comes from ModSysMenu::csGetLoginId at the moment the row is built, so this file needs that header.

The test should pin down several cases. A delete of an ID outside the current base logs nothing. Names with quotes survive binding. The log takes the record's own cName rather than the stored row's. A missing "loginuser.qov" shows the login-error box and then logs "-1". A log table that cannot be written returns -1 and leaves the row in place.